The tests read fields of the frame record that message 0x8002 carries in several inconsistent ways. One test has its own private copy of the record layout, and others index into a raw int32 pointer by hand (offset +1 for width, offset 0 for size). If the record layout changes, these reads quietly drift from the library. The tests should read frame record fields by name, through the record type the public interface declares for it.

Right now the preview test checks frame width with `__atomic_load_n(reinterpret_cast<const std::int32_t*>(m.wparam) + 1, ...)`. That depends on width being the second 32-bit slot of the record. The stress test reads `size` by dereferencing the same cast pointer at offset zero. The acquisition test defines its own `FrameRecordView` with size, width, height, bits_per_pixel, frame_rate, unused and buffer. All three encode the same layout separately, and none is tied to the library's own declaration. I'll cast `m.wparam` to `const ZbxFrameRecord*` everywhere and take the address of the named member, such as `&record->width` or `&record->size`, for the atomic relaxed load. `FrameRecordView` then goes away.

The atomic loads stay, because the library rewrites the record on every frame while the test reads it. Only the way the address is formed changes. `ZbxFrameRecord` probably needs its field names and types to match what the tests expect: an unsigned `size` compared against 32u, and int `width` and `frame_rate`. I still need to check that the header the tests include declares it that way. What the tests assert stays exactly the same: width still equals kWidth after the capture window change and 640 after the restart, a size of 32, and the frame_rate and bits_per_pixel checks.